WAV export only works when the song's length is known before the file is opened: the file has to be told its frame count when it is created, and finishing with any other count fails. A session that plays until the user stops it cannot know its length in advance, so it cannot be recorded to WAV. I want a way to write a WAV whose size is settled only when writing finishes. Its bytes should match an ordinary export of the same frames. Writing more than the player's layer-length limit should be reported as "too long", not as a write failure.

Today `WavFile::create` takes a frame count, writes a 68-byte header whose size fields already describe that many frames, and records `expected_values`. `write` adds each span to `written_values` and fails with `WriteAudio` once that passes the expected total. `finish` fails unless the two counts are exactly equal, then flushes and commits. Nothing can be written without a length up front. The header also spells out 44100 and 352800 as bare literals, and the encoder setup has its own 44100 literal, although the rate already belongs to the song code.

I could give growing files their own writer class, or hold every sample in memory until the end. Instead I'll reuse `create` with `player::kMaxLayerFrames` as the length, so the header, buffered writer and replacing-file commit all stay shared. A `growing` flag in `State` changes two things. In `write`, passing the cap returns `WavTooLong`, ahead of the existing `WriteAudio` branch, because a long session is a length problem and not a disk fault. In `finish`, the exact-count check is skipped. The writer is flushed first, so no buffered bytes land after a seek. Then it seeks to offset 4 and writes the RIFF size, data bytes plus 60, and to offset 64 and writes the data size, before committing. Since `create` with the cap succeeds, the byte count probably fits the `uint32_t` cast. I should confirm that `create`'s `WavTooLong` bound really implies this.

Edge cases: writing nothing should give a header-only file with sizes 60 and 0. A failed flush, seek or write must not commit, so a partial file never replaces anything. The header literals become `song::kSampleRate` and `song::kSampleRate * 8`, and the encoder's literal should use the constant too. That needs the frames header included in both files.

Tests should pin several things. A growing file given the same samples as a `create` file of that exact length must be byte-for-byte identical. Zero frames must give a valid header-only file. One value past the cap must give `WavTooLong`, not `WriteAudio`. The existing one-second test, with 352800 data bytes and a RIFF size of 352860, should keep passing, though it does not read the header's byte rate.